The shared MariaDB server that the tests start creates its working folder under TMPDIR. Tests point TMPDIR at a folder of their own that goes away with the test, so a server shared by the whole process can lose its folder partway through. The folder should live somewhere that lasts for the whole process.

Right now Shared() reads TMPDIR, falls back to /tmp, and calls mkdtemp on "zorv-mariadb-XXXXXX" there. It then hands that folder to MariaDbServer together with the template path from ZORV_TESTBED_MARIADB_TEMPLATE, if one is set. The server is cached for the process, but some tests set TMPDIR to a folder of their own that is tied to a single test. So the server's data directory can end up inside something that gets cleaned up, or at least it lands somewhere whose lifetime is not the process's. I stop reading TMPDIR entirely. When a template is given, the run folder becomes "<template>-run-XXXXXX", right beside the template. That puts it on the same filesystem as the template, which probably helps with copying from it. Without a template it goes to "/tmp/zorv-mariadb-XXXXXX".

The mkdtemp failure message still carries the actual pattern that was tried. I read the template env var once into templateDir and reuse it for both the folder and the constructor. I also leave a comment saying why TMPDIR is avoided. The header comment on Shared() has to stop promising TMPDIR and describe the new placement. A test should start the shared server while TMPDIR points at a private folder and check that the folder the server uses is not under it. It should also check that, with a template set, the folder sits beside the template.